When a PID file names only some of MAIN's fifteen test parameter sets, the sets it leaves out import as completely blank rows, with no number and no values. A new document instead offers each set numbered by its row with zero values. Imported tables should look the same way, so they match what users see in a fresh document.

Today, in TestParametersKeepFifteenRows, a set the file does not name comes back as an empty row, "||||". The writer treats the first row without a number as the end of the sets in use and stops there. So a blank row in the middle would cut off every set after it. New documents now carry fifteen sets numbered 1 to 15. Older saves that numbered sets 0 get numbered by their rows. The set number is therefore just the row, and "unnumbered" no longer means "unused".

I am changing the import test so the missing row 1 expects "1|0|0|0|0". The named rows 2 and 15 keep their values, and the cell type stays Double. I still need to check the import code itself to make sure it fills unnamed rows this way.

The export side changes to match. It skips any row that is not filled and writes every other row under its own row number. A skipped row comes back unfilled when the file is read again.